Each workbench row keeps its journal key (sequence, operating month, entry number, period, record type, origin TC and voucher) as seven loose string fields. These should become one unit inside the row and be read through accessors named after the old fields (Secuencia(), NroAsiento() and so on). Loaded rows must still carry the same values.

Right now AgregarFilasDeLineas fills Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg, Tc_Origen and Cpte_Origen one by one, each from texto(i, column), with ConciliadoCon set between them. The seven values belong together: they identify the journal line the row came from. ConciliadoCon is different, since it records what the row is reconciled with, so it stays its own field. I want the row to hold the journal texts as a single member and expose them through accessors, so the key moves and copies as one piece instead of as scattered fields.

I will build the group in one place, from an initializer list in a fixed order: secuencia, mes, asiento, periodo, tipoReg, tcOrigen, cpteOrigen. That order has to match the group's constructor and accessors exactly. Otherwise a value such as the period could come back through the wrong accessor, and the compiler would not catch it. The other row fields (Importe, Concepto, ID, Checked) are filled as before.

Every reader of the old fields must switch to the accessors. The tests already need that, and other code should still be checked. The tests should confirm the round trip: "1/3/77/2026/N" built from Secuencia(), MesOperativo(), NroAsiento(), Periodo() and Tipo_Reg(), and "VJ000100000077X" built from Tc_Origen() and Cpte_Origen().